Two things feel wrong during play. While cards are still flying, the status line and the counts already describe the game's final state, not the move being animated. And a drop the rules refuse with the mouse only plays a sound, when the keyboard gives a reason in words. Both should match what the player sees and does.

Right now GameScreen::ShowTurn hands the GUI the marks, texts and seats straight from table_turn. Those come from the game's table, and that table moves on as soon as a move arrives, while the picture may still be animating it. The GUI can now report what it is showing through Picture(). So before I read anything out of table_turn I tell it to follow that picture. Then StatusText and InfoText follow the animated mover and table, and the end of the game shows only once every card has landed. I keep the real state untouched for the moves themselves. Only the display reads the shown state.

In ButtonUp, a rejected drop goes through DropOn, which plays the refused sound and returns false. The keyboard path, PlayChosen, writes a refusal line. I give the mouse the same line by setting refusal from table_turn.RefusalOf before calling DropOn. RefusalOf returns "" for a drop off the board, a pile dropped back on itself, or a legal move, so a stale message gets cleared in those cases. I compute it before DropOn changes the table. A test should cover three cases. Dropping a card where it does not fit sets the card message. Dropping a pile back on itself leaves refusal empty. The status line follows the mover while the animation is busy.